The regular-polygon fact store sits in the facts layer, but it still reaches up into the prover to build premises. It uses the prover's fact-kind constants, the prover's reason record and the prover's premise helper, and it includes prover headers to get them. This layering is backwards. Facts code should not need the prover just to cite a fact it depends on, because that couples the two modules and makes the store harder to build and reason about on its own. I want this file to get fact kinds, reason records and premise building from the facts layer, with unchanged behaviour.

This file holds the regular-polygon store. It includes "prover/data/fact_kinds.h" and "prover/reasons.h", and it pulls in prover::reason_rec with a using-declaration inside its anonymous namespace. Several places cite prover-side names. equilateral_axes builds a premise with prover::add_premise(prover::kind_midpoints, ...). squares_on_a_common_line fills premises with prover::kind_regular_polygons. add_regular_polygon takes a prover::reason_rec, and its judge lambda reports found_kind as prover::kind_regular_polygons. None of this is prover logic. These are plain data vocabulary that the fact stores use to describe where a fact came from, yet they live under the prover.

The same cleanup is under way in other files, such as the perpendicular-bisector store and the trig-value rules. There the includes become "facts/data/fact_kinds.h" and "facts/data/premises.h", and calls go through facts::add_premise, facts::kind_* and facts::reason_rec. I will follow that pattern here so the stores agree. The other option is to keep the using-declaration and alias the prover type into facts, but that still needs the prover header and hides the dependency rather than removing it.

With the names living in namespace facts, the using-declaration is redundant and I drop it. The bare reason_rec in equilateral_axes and squares_on_a_common_line then resolves to facts::reason_rec, and I keep the explicit facts:: qualification elsewhere to match the other files. The signature of add_regular_polygon changes spelling, so its header needs the same edit and probably its include too. Callers that pass a prover::reason_rec need a look. If the prover header still provides that name as an alias for the facts type, the callers keep compiling. If it does not, each caller has to be updated. resources::rule_substitution and the string-table constants are unrelated and stay as they are.

There are a few edge cases. The kind values themselves must stay numerically identical: found_kind and the premise kinds are compared and stored elsewhere, and a renumbering would silently mislabel facts. The call to add_premise keeps its trailing 0, 0 arguments, and the rule field and premise_count of 2 are untouched. For tests, the useful check is behaviour. An equilateral triangle with a known midpoint should still yield its axis fact with a midpoint premise. Two squares on a common line should still produce a substitution reason citing both polygon records. A repeated regular polygon should be judged known and report the regular-polygon kind. A build check that this file no longer includes any prover header pins the layering itself.